When a project file is held by another program or window, users currently get the raw English engine text, something like "database is locked". They should instead get a clear Turkish message telling them the project is in use and to retry once that work has finished.

Right now DbError passes the engine's message through unchanged, both into std::runtime_error's what() and into m_message. Connection::lastErrorMessage returns sqlite3_errmsg as-is. So a busy or locked database, meaning primary codes 5 and 6, reaches the user as English engine jargon. The cause is purely presentational. The code is known, but nothing maps it to user text. I'll add one inline helper that masks the code with 0xff, because extended codes carry the primary code in the low byte. For 5 or 6 it returns the Turkish sentence, and for anything else it returns the engine text. DbError calls it for both what() and message(), and lastErrorMessage uses it with sqlite3_errcode. Translating at each call site would scatter the logic, so one place is better. The code itself stays untouched in m_code, so callers can still branch on it.

A test should use two connections. One holds BEGIN IMMEDIATE with a short busy_timeout. On the other, both a plain INSERT and a BEGIN IMMEDIATE must throw DbError. Its message should contain the Turkish phrase, and what() should no longer say "locked".